Closing a document window must also close the sheets opened over it: the export-to-console sheet and the connect sheet. A sheet left open would still send the curve of a document that is gone. This has to hold whether the window closes unchanged, after Don't Save, during Quit before the next window asks, or is deleted at program end. Cancel on the save prompt keeps both the window and its sheets.

Today only the export sheet handles this, and it does so by itself. `winCurveExportEOS` remembers its parent's window in `m_owner`, installs an event filter on it, and calls `reject()` on any non-spontaneous Hide. That leans on a guess that a spontaneous hide means minimising and any other hide means closing. It ties the rule to hide events instead of to the close itself, and the connect sheet has nothing like it. I would rather the window own this: in `winCurveEditor::closeEvent`, after `Event_Close()`, reject every visible direct-child `QDialog`. Rejecting is the same path Cancel takes, so `closing` is set and the sheet leaves `exportWindows`. The early return when the save prompt is cancelled comes before this, so the sheets stay in that case. I still need to check how the delete path at program end takes the sheets along.

With that, the export sheet drops `m_owner`, `eventFilter` and the sentence in its header comment about being taken along. In this test file, the "its document window closes" row (case 3) tests through a fixture window that no longer has anything to close the sheet, so it goes. The sheet's own closing cases keep their single-remove checks. New tests should cover every window path with both sheets open: unchanged, Don't Save, Cancel, and delete. They should also check during Quit that the sheet is up exactly while its own window is, whenever a window asks, and that nothing is exported.